The fast mapping paths (first pass from the k-mer lists, placement guesses, gapped extension once per context) have nothing in the test fixture to be checked against. Tests need the plain path mapped side by side, to show outcomes, alignments and candidates do not change.

The shared test fixture builds three MappingIndex values over the same annotation, hash and BWT. The first has count_intron off, the second has count_intron on, and the third has count_intron off plus seq_offset, so placements are guessed from the exons. All three pass 0 as the fifth constructor argument. I take that argument to be the switch that forces the plain path, but I still need to confirm this in the MappingIndex definition. Today the placement test can only compare the guessing index against the ordinary one, and the ordinary one already takes the fast paths, so the comparison misses them.

I will add one more index field next to the others and build it in make_test_index the same way as the first index, changing only the fifth argument to 1 and leaving seq_offset null. That way the plain path is the only difference. Adding a field is simpler than rebuilding an index inside each test, and the field shares the fixture's lifetime.

The placement test then becomes a test that the fast paths change no outcome. It maps each read through workspaces for the plain index and the placed index and compares the outcome. Judging by its comment, it also compares the alignments and candidates. The reads cover junctions, the minus strand, the tandem repeat and the processed copy, and some reads are exact, because zero substitutions are now allowed.